GfxDevice::ColorFill is too slow on 32-bit render targets. It copies each pixel's encoded bytes one at a time, so filling a full-screen layer takes around a millisecond. Fills should be much faster on those targets, with exactly the same pixel results, including when only a sub-rectangle is filled.

Today ColorFill encodes the colour once into a small byte buffer. It then walks every row from r.top to r.bottom and, for each pixel from r.left to r.right, does a memcpy of bpp bytes. For the 4-byte formats every render target uses, that is a per-pixel call doing a tiny copy, and it dominates the cost. I'll load the encoded four bytes into a uint32_t once, through memcpy to avoid aliasing trouble. Then for each row I fill the span with std::fill_n over uint32_t, which the compiler can vectorise. I only take this path when bpp is 4 and the row start is 4-byte aligned. Otherwise the existing byte loop stays, so other formats and odd pitches still work.

Left and right bounds must be honoured exactly. The test should fill a sub-rectangle of a small 32-bit target over a prior whole-surface fill. It should then check every pixel: those inside get the new value, including its alpha, and those outside keep the old one. That catches off-by-one errors or pitch mistakes in the new path.